The continuation lines of the `make_payload` and `verify_payload` parameter lists are indented too far. They do not line up under the opening parenthesis, in either the implementation or the header declarations. I want them aligned consistently so the noise handshake code reads cleanly and matches the formatter's output.

Today the second line of each of these two signatures is pushed several columns past the opening parenthesis. That holds for `make_payload(const Ed25519KeyPair& identity,` with its `const Key& static_public_key` and for `verify_payload` with its `PeerId& remote`. The likely cause is that the functions were renamed or their return types changed, and the wrapped lines never got re-aligned. The fix is whitespace only. I'll shift each continuation line so its first parameter starts directly under the first parameter after the parenthesis. Nothing about the signatures, behaviour or return values changes.

The declarations in the header carry the same misalignment, so they need the same treatment. Otherwise the two files drift apart and a formatter run would flag them again. Running the project's formatter rather than hand-editing is probably the better check that the result is what it expects. There is nothing behavioural to test; a clean build and a formatting check are enough.